Several table-file writers repeat the same lambda to pass the current partition into each top-level node writer (quota by floor and component, bill summary, bill consumption). The duplication obscures intent and invites drift. Each writer should become a short, uniform call while producing identical output.

Today WriteQuotaByFloorComponent calls WriteTableFile with a lambda that takes an XmlWriter and an SDeFloorCompGroupNode and forwards to WriteComponentGroup together with the captured partition. WriteBillSummary and WriteBillConsumption do the same for their chapter writers. I want one template in node_io.h, next to WriteNumbered, that takes the directory, the layout, the node vector, the partition and a three-argument node writer, and builds that lambda once. For that, node_io.h has to include table_file.h, string_view and vector.

Passing WriteComponentGroup by name only works if it is not overloaded. That still needs a look, because WriteNode&& would not deduce an overload set. The quota_nodes.h include looks unused after this, since its declarations are said to live in tree_nodes.h now, so I can drop it from these files. Files that write without a partition keep calling WriteTableFile directly. A round-trip test should confirm each rewritten file's XML, partition attributes included, is byte-identical to the current output.